The closed-trade history search starts with the wrong day for users whose clock is behind the dealer's. Trades are stamped with the dealer's time, but the first period the search offers follows the local date. So late in the evening, when the dealer has already moved to the next day, a trade the user has just closed does not appear in the first search. The first search period should be the dealer's today, whatever the local time zone, so freshly closed trades always appear. This needs a regression test.

As I understand it, the window probably builds the initial range for the closed-trade search from the machine's current date, likely something like QDate::currentDate(). The dealer's clock is given by the session's ServerTimeZone() in USYSParams, and closed trades carry timestamps in that clock. When the local date is still yesterday and the dealer is already on today, the default range stops a day short and misses the trade. The fix belongs in the window code, which should derive the first period from UTC shifted by the dealer's zone. I still need to check where that default is set. This file should get a test that reproduces the mismatch on any build machine, whatever its own zone.

The test cannot assume a local zone, so I will force one. The process's zone comes from the TZ variable plus tzset(). I will use a small RAII guard that sets a POSIX TZ string and puts back the previous value, or unsets it, on destruction, so later tests are unaffected. POSIX reverses the sign, so a zone ahead of UTC is written with "-". The name only has to be alphabetic, and "QMX" is an arbitrary choice.

To land between 22:00 and 23:00 of the dealer's yesterday, I will open once to read ServerTimeZone(). Then I take the dealer's current hour h and pick a local offset of DealerZone − h − 2 hours. Local time is then the dealer's time moved back h+2 hours, which is 22:xx on the previous day. With h between 0 and 23, the offset stays within a range POSIX accepts. I will reset Window_ and DM_ before changing TZ and open again afterwards, so nothing keeps a date computed under the old zone. A hard ASSERT that the local date plus one day equals the dealer's date protects the precondition. If the clock crosses the dealer's hour boundary between reading DealerNow and the check, the local time moves to 23:xx of the same day, so the check still passes.

Inside that setup the test quotes EURUSD, buys at a level that fills, and waits for the position grid to grow by one. It then moves the quote so the position closes, waits for the grid to shrink back, and clicks btnHistSearch. It expects the history grid to have at least one row. That pins down the behaviour I care about: right after a close, the first search shows the trade even when the local date is behind the dealer's.